The tools page has no boundary of its own. Its state sits inside the window's shared page state, loading an archive for it is a method on the window, and the window handles finished duplicate and compare tasks directly. The verify and test-blocks requests read the whole page state just to reach the tools fields and the settings. The tools page should own its state, its loading and its reaction to finished tasks, behind its own page object. Then the window stops growing with every tool, and the tests can drive the tools page directly.

Right now `AppWindow` owns everything about the tools page. `pageState.tools` holds the archive path, the password field, the listing facts, the split size, the compare folder, and the duplicate and comparison results. `loadToolsArchive` on the window fills that state in. `startVerify` refuses to queue anything unless `pageState.tools.listed` is set. `onTaskFinished` checks for a succeeded Duplicates or Compare task, pulls the result out with `tasks.takeResult`, and writes it into `s.tools` along with the matching shown flag. So the window has to know every tools detail.

The cause is that there is one big `PageState` and no per-page object. I want a tools page view that keeps a `ToolsState`, loads its archive, and reacts to finished tasks. The window then holds the pages together and calls `pages_.forEach(... page.taskFinished(finished))` instead of branching on task kinds. I could keep the result-taking code in the window and hand the results to the page. That would leave the knowledge of which task kinds belong to the tools page in the window, though, which is exactly what I want to move out. So each page gets the finished snapshot and decides for itself. The duplicate and compare branch, with its `takeResult` call, moves into the tools page. I still need to check that `takeResult` is called only once, by one page, since it probably hands the result over by moving it.

`checkRequest` currently takes a `PageState` but reads only `tools.archive`, `tools.password` and the settings' compression options. I'll narrow it to `checkRequest(const ToolsState&, const Settings&, bool verify)` so the tools page can build the request without the whole window state. `startVerify` goes away from `AppWindow`. The listed guard has to survive wherever the verify and test commands end up. A test already sets only the archive path, with no listing, and expects nothing to be queued, and that must keep passing.

Edge cases I care about: loading the same archive again keeps the typed password, while loading a missing file clears it and masks it again. Choosing another archive drops the shown duplicates and comparison and resets the split size and the compare folder. A text file gets a path and a not-an-archive message but no listing, so only split accepts it. Scan and repair stay offered only for a zeb. The compare folder is remembered only once the task is actually queued, not when the dialog is cancelled. None of that behaviour changes. Only who owns the state changes.

What else has to change: the window needs a `pages()` accessor that exposes `tools`, with `load` and `state()`. Commands like `ChooseToolsArchive`, `PartSizePreset`, `Split`, `Merge`, `CompareWithFolder`, `FindDuplicates`, `Scan` and `Repair` probably need to route to the tools page, and the painting of the tools page has to read the new state. Every test that calls `window.loadToolsArchive` or reads `window.state().tools` moves to `window.pages().tools.load(...)` and `window.pages().tools.state()`.

The tests should pin down four things. Each tool queues its own task kind for the listed archive, and nothing is queued or asked for without a listing. The finished duplicate and compare results land in the tools state with their shown flags set, and the duplicates stay until the next such task. The compare folder is kept only after queueing. Choosing another archive clears the shown results. `checkRequest` should also be checked on its own with a plain `ToolsState` and `Settings`: the thread count, the password and the Verify versus Test kind must all come through.